The CONVERT style 126 path in StyledDate builds its own ISO timestamp with a "T", copying the same date formatting that tsql::IsoText already does with a space. The two copies can drift apart. The output should stay exactly the same while the logic lives in one place.

Right now StyledDate's case 26 has two snprintf calls, one with milliseconds and one without, using "yyyy-mm-ddThh:mm:ss[.fff]". tsql::IsoText has the same two-branch shape with a space as the separator. The only real difference is the one character between the date and the time. I want IsoText to take that separator as a parameter that defaults to a space. Existing callers then don't change, and case 26 can simply return IsoText(d, 'T'). Inside IsoText I write the fixed part once, with %c as the separator, and append ".%03d" at the returned offset only when milliseconds are nonzero. That removes the duplicated format strings.

The buffer is 64 bytes, so the appended tail fits easily. The default case of StyledDate still goes through IsoText with its space. Tests should check that style 126 gives "T" with and without milliseconds, that zero milliseconds leave no fraction, and that plain ISO text still uses a space.